The periodic configuration backup can fall due while a long instrument run is under way. Events keep flowing between the run's exchanges, so the backup could be written, and its tone sounded, in the middle of the run, and possibly more than once. However many times the backup falls due during a run, it should wait until the run is over and then happen exactly once.

The Timer1 expiry handler writes the configuration to Settings.ConfigFileName and sounds a tone. A LongOperation lets the event loop run between exchanges, so an expiry during a run is probably handled at once and writes the file mid-run. Each further expiry would write it again. I don't want to stop Timer1 for the length of the run, because then a backup that fell due would simply be lost. Queuing one backup per expiry is also wrong, since it replays a burst of saves afterwards. Instead, the handler should check LongOperation::running(), record that a backup is owed, and return. When the run ends, one backup is made if one is owed. This probably means LongOperation has to tell the main form when it finishes. A deferred backup must also not ask the run to stop.

The test starts a LongOperation and lets Timer1 expire at least three times. It then stops the timer before the run ends, so any backup afterwards can only come from the owed one. During the run it checks that stopRequested() is false, that no tone sounded and that no file exists. After the run it expects exactly one more tone, file contents equal to serializeConfig of the tree, and no error dialogs.